The shell layout for a window width always follows whatever tab the router currently holds, so a view cannot ask for the layout of the tab it actually shows. Also, QML should never end up with a second router built on its own.

Today `shellLayout(qreal width)` calls `ShellLayout::forWidth` with `tab_ == Home`, so the answer depends on the router's current tab. A caller that shows a different tab, for example during a switch or in a page bound to its own tab, gets the wrong layout. I want the tab passed in explicitly as `shellLayout(width, tab)`, compared against `Home`. I prefer that to adding another property, because the QML caller already knows which tab it is drawing. Every QML call site then has to pass the tab, which probably means finding and updating each one.

Separately, `AppRouter() = default` is public. That lets the QML engine build its own instance instead of going through `create`. I make the constructor private and add `ServiceRegistry` as a friend, so only the registry builds the one router. I still need to check that nothing else constructs it. A test should pin down that `shellLayout` follows the passed tab and not `tab_`.